The lookup-service fake in this GUI test file starts its own loopback HTTP server: it binds a free port, runs a listener thread, spins until the server is up, and stops and joins the thread on destruction. Other test helpers do the same thing in their own copies. I want this fake to use the shared loopback test server instead, so the startup and shutdown handling lives in one place. The visible behaviour must not change: the same answer pages, the same base URL and port, the same record of which numbers were asked, and the same per-request hook.

Today `LookupServer` owns a `httplib::Server` directly. It calls `bind_to_any_port("127.0.0.1")` and starts a `std::thread` that runs `listen_after_bind()` and then sets an atomic `finished_`. It yields until `is_running()` or `finished_` turns true, because `stop()` only works once the accept loop is running. The destructor calls `stop()` and joins the thread. The handler for `/sim_search138.asp` takes a mutex, pushes `mobile` onto `requested_`, takes the count as `n`, and copies `onRequest_`. It then calls the hook with `n` and writes the HTML page from `answers_`.

None of the thread handling is specific to this test. A companion lookup fake in another test tree is moving onto `TestServer` from `support/test_server.h`, and I will do the same here. `TestServer` takes a callback that registers routes on the `httplib::Server`, and it provides `baseUrl()`, `port()`, `requests()` and `paramValues()`. That removes the thread, the atomic, the port field and the destructor. It also removes `requested_`, because `requested()` can return `server_.paramValues("mobile")`. Keeping a separate list would record the same information twice. `baseUrl()` becomes a `QString::fromStdString` of the shared one.

The hook still needs a 1-based request number. I will take it from `server_.requests().size()`. That only matches the old `n` if `TestServer` records each request before it calls the handler, and I still need to check that in `test_server.h`. Under concurrent requests, the count could also be ahead of this request's own position, whereas the old count was taken under the same lock as the push. The existing tests probably rely on the hook's order only loosely, but I will check how they use `onRequest`. The mutex stays, now guarding only the copy of `onRequest_`. I will move the handler body into a private `answer` method so the constructor stays readable.

Member order matters. The handler uses `mutex_`, `onRequest_` and the public `answers_`. Members are destroyed in reverse order of declaration, so `server_` has to be declared last. Then it stops, and its handler finishes, before the members the handler reads are destroyed. I will add a comment on that field saying so. This also means `server_` is constructed after the other members, which is correct because the route callback captures `this` and only reads those members once a request arrives.

I expect no new test, because the existing tests for this fake are the check. They must still see the right page for each known number and "未知" for unknown ones, and `requested()` must list numbers in arrival order. The hook must fire with 1 on the first request. The tests must also shut down cleanly, with no hang or crash when a `LookupServer` is destroyed while idle.